The test that reads a stored value of the wrong type leaves that value behind in the real settings store. Later tests and the user's own settings can then start from it. The value should be gone after the test whether it passes, fails or stops early. Separately, the batch-run test's fixed two-minute wait should follow the suite's shared wait instead.

AValueOfAnotherTypeReadsAsNone puts a non-text value under WorkFolders/LastProject in the settings for organisation "Orvalen", application "Kestovar", and nothing clears it afterwards. If an assertion fails partway, or the test ends early, the value stays. Any later test that reads the last project folder would then see it. Putting a removal at the end of the body would not help, because a failed ASSERT returns before reaching it. So I'll add a small local struct whose destructor removes that one key. It runs on every way out of the test body, and it only touches the key this test plants, not the whole settings file. TearDown could also clear the key, but it would then clear it for every test in the fixture, which is broader than needed.

In the batch-run test, RunProgram is called with std::chrono::minutes(2) written out. I'll pass WaitTimeout instead so the limit matches the rest of the suite. WaitTimeout probably already exists elsewhere in the suite, but that still needs a check.